Several method docstrings on the conductor bindings (come_on_stage, conduct, showtime, export, and the method that loads a model from a model file onto `native_model`) are written as concatenated C++ string pieces with embedded "\n" escapes and line breaks in the middle of sentences. The numpydoc "Returns" sections are hard to read and hard to edit in the source, and it is easy to drop a space or newline at a split point. The docstrings should be easy to read and maintain in the source, while the text users see through help() stays the same.

Right now each of these docstrings is built from adjacent string literals that the compiler joins. The layout of the Returns blocks is carried entirely by escapes: "\n\nReturns\n-------\ntuple\n    (model, data_splits)." and the same for conduct, showtime, export and the load-from-pkl lambda. The sentences are cut at arbitrary points, such as "parses the " / "model", "(see " / "`tarvelo...", and "only " / "it was exported". The joined text is correct as long as every trailing space is there. That is fragile, and the numpydoc structure cannot be seen when reading the code.

The plan is to turn each of these into a raw string literal, R"(...)", and write the real line breaks, the "-------" underline and the four-space indent of the return description directly. The other option is to keep the escapes and just line them up better. That still hides the section layout and keeps the split-point risk, so I am not taking it. A raw literal also has no escape processing to worry about. The one thing to check is that none of the texts contains the sequence `)"`, because that would end the literal early. They contain backticks, parentheses and single quotes such as 'zorv', but never a close paren followed right away by a double quote. Several end with ")." before the closing delimiter, for example "(model, data_splits).)" and "(best model, … or None).)". The delimiter is `)"`, so the final `.)` followed by `"` is correct, but I need to look at each one carefully.

Indentation is the main edge case. Inside a raw string, any leading whitespace on the continuation lines becomes part of the docstring. So the continuation lines have to start at column zero, even though that breaks the visual indentation of the surrounding .def chain. The first line starts right after R"(, so there is no leading newline, which matches the current text. The one-line docstrings, such as exit_stage's helper and prepare_config, are already plain and stay unchanged.

A test should compare each method's __doc__ after pybind11's signature line, or its numpydoc-parsed Returns section, against the expected text. It should check that the summary sentences have single spaces where the old splits were, that there is no stray indentation, and that the type and description lines parse as before. Building the docs, if the project has such a step, would be a good cross-check.